The recovery of unsaved work lacks test coverage in three places. The first is the in-app path when the desktop session ends: the user may go back and cancel the logout, or give up the work. The second is what happens at startup to an earlier kept copy that the user opens or declines, including a damaged one. The third is the mortgage planner, which has no file of its own yet should still come back after an interrupt. The navigator can also keep pointing at a closed planner. All of these paths should behave predictably and be tested.

Today the session-end suite only drives a child process and kills it with SIGTERM, SIGHUP or SIGKILL after typing into a budget or net-worth planner. The next start is then checked for the recovery question and the content. Nothing exercises the guard that runs inside the application when the session manager asks to end the session. The offer of earlier kept work made at startup is not exercised either. The mortgage planner, which has no document and is unsaved only because the recovery question says so, is not covered at all.

For the in-process path I need a way in from the test, so the app gets a plain `sessionGuard()` accessor. With a net-worth file opened unsaved and the yes/no answer set to "go back", `endSession(true)` should return false, which cancels the logout. `endSession(false)` should return true and leave exactly one copy named after the kind and file, matching `*-NWF-NetSampl.NWF`. I read the flag as whether the user may be asked, but that still needs a look. Answering "give up" with `endSession(true)` should return true and also remove the copy, so the folder holds no `*-NWF*` file afterwards.

For earlier copies, I write a file called `00000000000000ab-BGT-Home.BGT` holding "not a budget" and call `offerKeptWork()` twice, once accepting and once declining. Either way the copy must leave the recovery folder. The question detail should name it "Budget: Home.BGT" both times. Only the accepted attempt should raise `Message::FileNotFound`. The damaged file should then be kept under a `damaged/` subfolder rather than deleted, so the bytes are not lost. A declined copy is simply removed.

The mortgage case goes into the existing parameterised test with SIGINT. It also shows a split I had blurred: the recovery copy stores the principal as typed, "76543", while the reopened planner displays it formatted as "76,543.00". So the end case gets separate `kept` and `reported` strings. The other cases repeat the same value in both. On the child side, the mortgage step chooses `MenuChoice::Mortgage` and types into `InPrincipal`. The report falls through to any remaining open planner and reads that field. It reports unsaved as true, because only the recovery question asks for it.

While reading the navigator for this, I notice that `returnToMenu()` closes the planner but leaves `m_planner` set. The closed widget is probably deleted later, not at once. If a new planner opens before that deletion, `openPlanner()` can hand back the old, closing one. That likely matters when recovered mortgage work reopens through the menu. A test walking the navigator would then read the wrong widget. Clearing the pointer right after `close()` is simpler than waiting on the destroyed signal. It also matches how the loan and mode values are already reset in the same place.

The test file needs `core/messages.h` for the message constant and `QLineEdit` for reading the principal. The tests should pin down four things: the return value of `endSession` in each case, the copy count before and after giving up, removal versus moving aside of earlier copies, and the raw versus formatted mortgage value.